Two problems with the first-run experience need fixing. Pressing Del with a message selected deletes it at once. Nothing can undo that, and the deletion reaches the message's groups immediately, so one stray keypress loses data. Deleting should need a deliberate chord (Ctrl+Del), and plain Del should do nothing. Separately, the tray tooltip's "next:" entry should name what will actually come up on this desktop. That includes messages from enabled groups. It excludes groups that are switched off and the user's own messages that go to recipients only.

Today MainMenu::Build binds deleteAction to plain Qt::Key_Delete. Any Del press in the list view therefore removes the selected message from PersonalList. Nothing undoes a delete, and it propagates to the message's groups straight away, so a single key is too little friction. I'm changing the shortcut to Ctrl+Del and keeping the action itself as it is. A confirmation dialog would be the other obvious route, but the shortcut change is the smaller move and leaves the menu item working as before.

The existing hint test in this fixture relies on Del emptying the list: after the delete it expects the hint to be visible and the tooltip to fall back to "Bellwick". I'll make it prove both sides. First, a plain Del leaves PersonalList at size 1. Then Ctrl+Del empties it, and the original expectations follow. Other tests, or anything in the UI that advertises "Del", probably assume the old shortcut too, so I need to search for them.

For the tooltip, I need to check how the earliest pending reminder is chosen now. It probably walks only the personal list. The wanted rule has three parts. It includes items from GroupItemLists for every GroupList entry with Enabled set. It skips disabled groups. It skips personal messages that are sent to recipients only. In the new test that is the message with DayFlags[0] set; I still need to confirm that this flag is what the selection code reads.

The new test starts as Ann and builds two groups, Sales (enabled) and Ops (disabled). It gives Ops an earlier message, at 13:00 on 14 March, than Sales, at 16:00 the same day. It also adds Lunch on the 15th. The tooltip must read "Bellwick — next: 16:00 Sales review", which pins both group inclusion and the disabled-group skip. Adding the recipients-only message at 14:00 must leave the tooltip unchanged. Adding Standup at 14:05 must take over. That last step shows the skip is specific to the recipients-only message and doesn't hide every earlier personal one.